A curve batch currently keeps, for every curve it holds, both a sensitive entity and a pick owner. It also keeps a separate copy of the curve's points for picking. With many curves this costs a lot of memory and setup time, even though only a few curves are ever picked, hovered or selected. The batch should store each curve's geometry once, for both drawing and picking. Per-curve owners should exist only while something uses them. Picking, hover highlighting and entity detection must still report one owner per found curve and keep selections valid.

Right now `EntityOwner::makeHighlight` asks the batch for `PolylinesOf(slot_, entity_)`, gets a pointer into the slot's stored lines, and returns null when that pointer is missing. Callers that walk a pick, such as `DetectEntities` and the `PickedOwners` helper, loop over `selector.NbPicked()` and take `selector.Picked(i)`. That works only because each curve has its own sensitive entity with its own owner. Once the batch exposes a single sensitive set over all its geometry, one picked entity can stand for several curves. `Picked(i)` would then return at most one owner, or none that maps to a curve.

So I need one place that expands a pick into per-curve owners. I'll put `PickedOwnersOf(selector)` next to `EntityIdOfOwner`. For each picked entity it checks whether the entity is a `BatchSensitiveSet`. If it isn't, the entry passes through unchanged. If it is, each of the set's `DetectedSlots()` turns into `Batch()->OwnerOf(slot)`, and null owners are skipped. `OwnerOf` can return null for a free slot, so that check matters. Both `DetectEntities` and `PickedOwners` switch to the helper, so deduplication by entity id keeps working in both.

`PolylinesOf` now returns a `Polylines` by value, built from the shared geometry, with an empty result meaning the slot no longer holds that entity. `makeHighlight` therefore tests `lines.empty()` instead of a null pointer and passes the value straight to `FillSegments`. The `NCollection_Handle` include is no longer needed. Tests should cover several things. A pick that hits two curves of the same batch must yield two owners with distinct entity ids. Mixed picks of batch and non-batch objects must keep their order. A stale slot/entity pair must give no highlight. The owner returned for a slot should stay the same object while anyone holds it.